An archive file can hold lines of any length, and today each one is read whole and treated as a header or a data line however long it is. Lines longer than a fixed limit should instead be skipped, counted as "too long" and named in the per-file report. The reference reader must agree line for line with the main reader so that the two can still be compared.

The reference ArchiveReader reads each line with std::getline into a std::string and then classifies it. It has no length limit, so a very long line counts as data or as a header. The main reader now passes over such a line without ever holding it whole. It counts it under a new too_long tally and reports it. If the reference keeps accepting long lines, any comparison between the two readers fails on them. Memory use is not the point here, since the reference already holds whole strings; matching behaviour is. I will take kMaxArchiveLineLength from tools/archive_reader.h rather than copy the number, so the two readers cannot drift apart.

The check is line.size() > kMaxArchiveLineLength. A line of exactly 65,536 bytes is still read, and a CR before the LF counts toward the length, as it does in the main reader. The check runs right after ++line_number_ and before isDataLine. That way the line number still advances, and a too long line neither starts nor ends a block, like the other skipped kinds. A last line with no LF goes through the same test. The reference's FileTallies needs a too_long field, and skipped() has to add too_long.count. reportFile prints "too long" after "data without a header", in FileTallies order. A test should pin down lines of 65,537 bytes, a line of exactly 65,536 that is still read, a long line ending in CR, and a long last line with no LF.